When the link pump waits with a deadline, each timed wait overshoots by most of a millisecond, because the remaining time is rounded up to whole milliseconds. Chunked transfers pay that delay on every chunk. Timed waits should end as close to the deadline as the clock allows.

LinkPump::Wait polls one or two descriptors in a loop. When it has a deadline, it turns the time left into milliseconds with std::chrono::ceil, clamps the result at zero and passes it to poll. With no deadline it passes -1. Rounding up is the correct direction, since it never wakes the pump early. But poll cannot express anything finer than a millisecond, so nearly every timed wait sleeps for most of an extra millisecond. A pump that paces output in chunks adds that delay to each one. Rounding down instead would wake the pump before the deadline and cost extra spins through the loop.

I am switching to ppoll with a timespec so I can give the remaining time to the nanosecond. I clamp the duration at zero first, then split it into tv_sec and tv_nsec. An untimed wait passes a null timeout, and the signal mask is left null. The EINTR retry stays as it is, and so does the way a zero or negative ready count is handled. The include of string is dropped and ctime is added for timespec. A test should check that a timed Wait returns close to its deadline, not early and not roughly a millisecond late, and that a deadline already in the past returns at once.